The catalogue can now live on a PostgreSQL server that a team shares, not only in a local SQLite file. A server-side search has no cheap way to pre-filter names the way the SQLite gram index does. Each search query should give the server a coarse filter that every real match passes, so the server sends back few rows and the exact check stays on the client.

Today SearchQuery breaks the pattern into words. For each plain word it keeps a folded form and, for each glob, an anchored regular expression. It also gathers required grams for the SQLite index. A PostgreSQL store could use SQL LIKE over a stored folded name, so I want one LIKE pattern per word. Each pattern has to be a superset of what Matches accepts. The server's folded column is probably folded in both case and accents, so I build the pattern from FoldCaseAndAccents(text) even when this search respects accents, and Matches then narrows the result.

In the pattern, * becomes %, ? becomes _, and literal %, _ and backslash are escaped with a backslash. The server's query will need ESCAPE '\', which I still have to check. A glob is anchored to the whole name, so its pattern stays bare. A plain word matches anywhere, so it gets % on both sides. The patterns go in likes_ and are exposed as LikePatterns(). Tests should pin down the escaping of %, _ and \, glob versus word wrapping, and that an accented pattern still finds unaccented names on the server.